The command-line collector reads meters from a meter list, and some entries carry a number to dial. When it reaches those modem lines, it does not dial with the monitor's own modem settings: the initialisation string, the dial prefix and the time allowed to connect. The desktop window does use them. So a modem meter that the monitor reaches may fail from the collector. The collector should dial the way the window does, taking those settings from the monitor's Sens.cfg by default or from a file named with a new `--settings FILE` option. When a dialling meter is listed and the settings cannot be read, it should stop with a clear error.

Today `runCollection` reads the meter list and resolves the database location, then opens the store. It builds a `CollectOptions` from the database, `lines`, `fast` and `trace`, and nothing else. That struct carries no modem configuration, so any entry whose `dial` field is set is collected with whatever the collection code falls back to, probably default-constructed dial settings. The window reads the modem initialisation string, dial prefix and delay from the monitor's configuration file. The collector ignores that file. This gap is why a modem line can behave differently from the two places. I need to check that `CollectOptions` can carry a `modem::DialSettings` and that the collection code hands it to the dialler for lines that dial.

The settings already live in the file that `files/senscfg.h` reads. I'll reuse `senscfg::read` and the existing `senscfg::FileName` default rather than invent a separate collector config or take each value as its own flag. That keeps a single source of truth with the monitor, which is the point. The `SensLoad` result exposes `modemInitString`, `dialPrefix` and `modemDelay` as optionals along with an `error` string. A small `modemSettings` helper can map them onto `modem::DialSettings`. It leaves `phoneNumber` empty, because the number comes per meter from the list, not from the file.

The helper is only called when the meter list contains at least one entry with a non-empty `dial`. A purely direct or serial collection should not start failing because no Sens.cfg sits in the working directory. When it is called and any of the three values is missing, the run stops with `ExitUsage` and an error that names the path and repeats the reader's error text. I check all three together because dialling with a partial set would be worse than refusing. The check happens before `Store::open`, so a configuration mistake is reported without touching the database. If nothing dials, `CollectOptions.modem` gets a default `DialSettings` through `value_or`, which should match today's behaviour for those runs.

The option parsing gains `--settings` using the same `value` helper as `--trace`, with a usage error when no file follows. The help text needs the option on the run synopsis and a description line. The description should say that the default is Sens.cfg in the current directory and that only modem lines use it. `o.settings` stays empty unless given, and the helper substitutes `senscfg::FileName` in that case. I also need `<algorithm>` for `std::any_of` if it isn't already pulled in. The `MeterEntry` type is the one the meter list yields, so the lambda should match its element type.

One edge to keep in mind is that `--every` loops reuse the same `options` object. The settings are therefore read once at start, and changes to Sens.cfg during a long run are not picked up. That seems acceptable and matches how the meter list itself is loaded once. Another is a `--settings` path given when nothing dials: it is silently unused, which is harmless.

Tests should cover several cases. A meter list with no dialling entries runs without any settings file present. A list with a dialling entry and a missing or incomplete settings file exits with `ExitUsage` and the message that names the path. A valid file yields `DialSettings` whose init string, prefix and delay match the file and whose phone number is empty. `--settings` without a value gives the usage error. If the collection layer can be observed, a test should confirm the dial settings reach the modem line.